Importing a vCard file uses far more memory than its size warrants. Every physical line seems to end up holding a buffer about as large as the 1 MiB per-line limit, so files with many lines can use a lot of memory. Reading should keep each line's allocation close to its real length. The existing line-length check must behave exactly as before.

Right now readVCard calls device.readLine(MaxVCardLine + 2) for every physical line and returns the QByteArray it gets. That overload appears to reserve the whole maxSize up front and trim it afterwards, and the result keeps that capacity. Each line is then a megabyte-sized allocation even when it holds a few dozen bytes. If those arrays are kept, or passed on to the reader and stored, memory grows with the number of lines rather than the amount of text. I would call squeeze() on each line, but that still pays for one large allocation and copy per line. Instead I allocate one buffer per file, uninitialized, and read into it with the char*/maxSize overload. Then I build physical from exactly got bytes, so its capacity fits its content.

The sizing needs care. The pointer overload writes a terminating NUL and reads at most maxSize − 1 bytes. So a buffer of MaxVCardLine + 3 still allows MaxVCardLine + 2 bytes of data, the same as today. A return of zero or less (EOF or error) ends the loop, as an empty array did before. The too-long check still uses endsWith('\n') and atEnd, so its behaviour stays the same. I should also check whether got can be truncated when converted to qsizetype on 32-bit builds. Tests should cover a line of exactly the limit, one byte over (which must give the "longer than 1 MiB" failure), a last line with no newline, and ideally a many-line file whose memory use stays bounded.